When a serial unit freezes, the commands sent to it pile up in the line. When it thaws it answers all of them at once. Today the run closes its port after a failed handshake, so those answers wait for the next open, which drops them. The unit is only tried again on its next turn. Without anyone pressing anything, the unit should be heard as soon as it thaws and read again within seconds. Its late answers must never be stored as readings.

Today OpenLink emits Open_signals and waits on LinkWait::waitOpened. If that fails it returns false. Otherwise it clears stale bytes so they are not taken for the first answer. The caller cannot tell whether a failed Open() failed on the link itself or later, on the unit's handshake. So the acquisition loop can only close the unit and wait for its turn. I want to record in the collection whether the last OpenLink reached the link. Then a caller can reopen the bare link only in the handshake case and send nothing, so MsSinceHeard sees the unit come back. If the link itself never opened, listening would open nothing, so it returns false. Clearing stale bytes on that reopen is fine, because we only care that bytes arrive.

Closing a listening link must say nothing to the unit. I'll add a StopListening that just calls CloseLink rather than Close. In the loop, a per-unit listening flag makes CloseIfOpen and Close use it, and LoggingOff skips the unit. Only serial units ("串口") listen. A silent wait after the first should probably not log a read failure each time. A test should freeze two simulated LX30 loggers while a third records, and check three things. Each unit reads again within ten seconds of thawing. No late or frozen-slot values are stored. The log stays bounded.